Building a text-layer page input with designated initializers that leave out the corrected raster or the OCR lines probably draws missing-field-initializer warnings. I want those two optional members to be omittable cleanly, so call sites and tests stay short and warning-free.

Today `PageInput` gives defaults to `turnsCW`, `deskewAngle`, `pageIndex` and `skippedExistingText`, but not to `correctedRaster` or `lines`. Leaving them out of a designated initializer already value-initializes them, so an empty optional and an empty vector result. But a missing-field-initializer check probably treats members without a default member initializer as ones the caller must spell out. The new writer tests build inputs as `.page`, `.outputBounds`, `.lines`, `.pageIndex` and skip the raster. An uncorrected page is the common case, so that pattern will be everywhere.

I'd rather give both members an explicit `= {}` than write `.correctedRaster = std::nullopt` at every call site or turn the warning off. The behaviour is identical, and the struct stays an aggregate, since default member initializers are allowed in aggregates. The trailing comments need realigning for the longer lines. A test should pin down two things: an input built without a raster compiles cleanly with warnings enabled, and it keeps the original page content rather than drawing an image.